The class that holds a client's results record, meaning up to 70 measurements with their bands, output lists and dates, still goes by a name that says nothing to a reader. So do its selection accessor and its storage fields. The rest of the code, including the tests that use it, has to learn those names before the record makes sense. I want the type, the selection bytes and the stored fields to have plain descriptive English names. The record must stay byte for byte what the file holds, and the indexing and behaviour must not change.

Today the class VysledkyklientSc owns a heap-allocated Layout whose byte layout matches the results file exactly. That is why reading and writing are a single block transfer. Layout has the fields AKTt (a 2×3 block of selection bytes), VHL (five bands of quint16 indexed by band, slot, row and column), two padding bytes, VHLOUT (the output lists as doubles) and Vdatum (one date per slot). The public accessor for the selection bytes is aktt(i, j), and its bounds check is inAktt. The other accessors, band, out and date, already have readable names, but their bodies reach into the cryptic fields.

The trouble is only the naming. Anyone reading this code, or the tests that compare records, has to carry a private glossary. That glossary says the class is the results record, AKTt is the selection, VHL is the bands, VHLOUT is the output lists and Vdatum is the dates. The comments already give those meanings, so the names can simply follow them. The class becomes ResultsRecord, aktt becomes selection, inAktt becomes inSelection, and the fields become selectionBytes, bands, outputLists and dates. I keep the "VHL1..VHL5" wording in the comments where it names the five bands. Those labels probably match how the bands are referred to elsewhere, and a rename does not need to erase them.

I could leave the private fields alone and rename only the public surface, since callers never see Layout. But the static_asserts and copySlots name the fields directly. Half-renaming would keep the glossary alive exactly where the layout is checked. It is better to rename everything in one pass. Nothing about the types, array sizes or declaration order changes, so the layout must stay identical. The asserts guard that: bands at offset 6, one band 420840 bytes, padding at 2104206, outputLists at 2104208, dates at DatesOffset, and the total equal to RecordSize. If all of these still compile after the rename, the file format is untouched.

The edge cases are mechanical. Deleted copy operations, copyFrom, swap, the NoInit constructor and the 1-based indexing with Q_ASSERT bounds all keep their signatures apart from the type name. shiftFrom and copySlots take the renamed type too. The source file needs every member definition requalified. measurementCount and selectedSlot read selectionBytes[0][0] and [0][1]. makeEmpty sets selection(1, 2) = 1. copySlots runs memmove over bands, outputLists and dates.

Callers have to follow. The tests build std::unique_ptr<ResultsRecord>, call selection(1, 1) and selection(1, 2), and use ResultsRecord::RecordSize and ResultsRecord::OutCountRow. The client's accessor the tests call becomes resultsRecord(), in the same spirit. Other test call sites use main-window and analysis-window methods under clearer names: openClient, loadClient, applySettings, fillResultLists, catalogueText and shownSlot. Those classes probably need matching declarations, and I still need to check every other user of the old names across the project. A comment in the scan test mentions AKTt[1][3] and should say selectionBytes[1][3].

No new test is needed for behaviour. The existing ones should compile and pass unchanged in meaning. The scan test compares the stored file with the in-memory record, skipping the six selection bytes. The lists test writes a record through ResultsFile and reads the output lists back. Together with the static_asserts on offsets and size, they pin down that the layout and the file round trip are unchanged.